Writing a prologue call (one or more string literals, then the procedure name and a line end) takes several separate steps, and each text and song handler repeats them. I want one operation that writes the whole call line, with output byte-for-byte the same as today.

Today each handler builds a call in pieces. write_text_call, write_double_song and write_song_line each call write_string_literal once per text, then write_call_end with the procedure for the variation. The pairing is repeated in every handler. The literal writer also goes through find_special and a generic sink, one small write or put at a time. I will declare a single entry point that takes the texts as an initializer_list of string_views, plus the procedure and the stream. Handlers pass one or two views, so a plain list is enough and avoids a template in the header. Because every body can grow to at most twice its size, the implementation can size the whole line up front and write it once.

The escaping rules must not move. Parentheses and braces get a backslash. A lone backslash at the very end is doubled. A user's own escape pair for a parenthesis or backslash passes through unchanged. The handlers switch to the new call, and whether write_call_end is still needed anywhere else needs a look. Tests should pin exact output such as "(Intro)(3:45)DoubleSong" followed by a line end, an empty text, a trailing backslash, and texts long enough to cross the eight-byte scan.